When the node or the hosted RPC endpoint returns a huge error text, the balance tracker passes it on whole. A JSON-RPC error message of a megabyte, or an HTTP 503 with a very long reason, ends up complete in the status line, in message boxes and in the warning log. Error texts that reach the user should be bounded: no more than 4 KiB of UTF-8, visibly marked as cut, never broken in the middle of a character, and still starting with the original wording. The stored balance must stay unchanged when a fetch fails.

Today handleBalanceReply emits error() with whatever arrives. On a network failure it wraps reply->errorMessage in tr("Failed to fetch balance: %1"). On a JSON-RPC error it emits the node's "message" field unchanged. Both texts also go to qWarning() unchanged, and so does the errorMessage in handleSyncStatusReply. Nothing limits the length, so a misbehaving or hostile node decides how much text lands in the UI and in the log.

I'll route every emitted text through one helper, BoundedText::shown, and every logged text through BoundedText::logged, so the limit lives in one place and not in each branch. For the transport case I cut the composed sentence, not errorMessage on its own. Then the whole emitted string stays within the budget and the "Failed to fetch balance:" prefix survives. The marker "\n[cut at 4 KiB]" has to fit inside the 4096 bytes too. Cutting by QString length would be wrong, because a limit in UTF-16 units says nothing about UTF-8 bytes. So the cut has to count UTF-8 bytes and back off to a character boundary. It should probably also avoid splitting a surrogate pair, though the test doesn't force that.

The failure paths still return before any amount is parsed, so the stored balance stays as it was. The sync-status path only logs, so it only needs the logged variant. Where else node text reaches the user still needs a look.

The test should have three rows: a 1 MiB ASCII JSON-RPC message, a message of 300000 two-byte characters (é), and an HTTP 503 whose reason is 6000 bytes. For the 503 row the expected full text is "Failed to fetch balance: Hosted RPC unavailable (HTTP 503 …)." with the reason inside. For each row I check four things. The balance stays 40. Exactly one error is emitted. Its UTF-8 size is at most 4096 and more than 4094, which shows the cut is greedy and backs off at most one byte for a split two-byte character. And it ends with the marker, and the part before the marker is a prefix of the full text.